After an import is taken back, the window's count of partners goes back to 2, but the count label and the partner grid probably still reflect the 4 partners from the rejected import, with empty rows. The label and grid should show only the partners that remain.

The rollback test already checks that the shares file is restored, that w.Count is 2, that w.Current is at most 2, and that the temporary rollback file is gone. So the counter itself is probably right. The display is probably not. My guess is that the rollback path resets Count but never refreshes lKolik or resizes sgRol. That would leave the label at the imported total and the grid with rows that are now empty. I still need to check the rollback code to confirm this. The cleanest fix is probably to run the same refresh the normal load path uses after restoring the data, instead of patching the label and grid separately.

The test should pin two things. The first is the opening of lKolik's text: it should read "      2/", so the label counts 2 and not the 4 partners taken back. The second is that sgRol.rowCount() equals a header row plus two partner rows, with no empty rows left over. I compare only the first 8 characters of the label so the text after the slash can stay as it is.